In the platform level, running over the falling tiles toward the far west collectible can carry the player well past it, more so at a slow frame rate or when the keys are released late. The player then drops off the far west floor's outer edge into the chasm. The chasm floor kills, so the player is sent back to a checkpoint before the heavy block's push and loses progress. That floor's outer edge should stop the run so the player stays on the floor. A regression test should guard this.

Today the far west floor's outer edge has nothing that stops a run. A player who keeps moving west over the falling tiles reaches the collectible and keeps going past it, off the floor and into the chasm. The fix I want is a rail along that outer edge, which probably goes in the level data rather than this test file. A rail matches how the level already marks edges that must not be crossed, and it doesn't require changing how the falling tiles behave or making the collectible stop the player.

For the test, I start the level after the birth and place the player at "run_orb" for a few frames. Then I put the player at x -18.5, z -90, just east of the tiles, and give the placement three frames to settle. From there a ScriptedWalker runs toward x -40 at the same z. That point lies beyond the rail, so it is unreachable, and the run ends only when its 120 frames run out. I ignore its result on purpose. The per-frame callback returns false and records the lowest y the walker reaches.

The assertions check two things. The lowest y must stay above 0.3, so the player never dropped. The final x must be below -26, so the walker actually crossed the tiles and isn't stuck before them, which would make the first check pass for the wrong reason. I need the algorithm header for std::min and the ScriptedWalker support header.